The wave_model_hosm constructor is one long body that handles work-plane views and spectral bands, component creation from VARDEPTH, INFLUXING and BREAKING, and nonlinear-term scratch sizing, all in one place. This makes it hard to read and change safely. It should be split into clear steps with identical behaviour.

Today the constructor does everything inline. It lends work memory and assigns the spectrum and field views. It sets up the spectral bands, including padded_band_ with its row rule for an even ny. It reserves the orders of the vertical velocity. It then builds the depth, influx and breaking components in dependency order, resizes the nonlinear-term scratch (l_eta_, l_psi_ and plain_work_), and only then sets the initial state and integrator. Locals such as nml, nxd and nyd are shared across all of these stages. That shared state hides which stage needs what.

I will split this into three private members: assign_work_planes, make_components and size_term_scratch. Each takes its grids from plain_grid() and dealiased_grid() rather than from constructor arguments. I will keep the call order: work planes, then reserve_orders(order_), then components, then scratch. The order matters because the scratch decision reads breaking_, which the components have to set first. The influx also takes the depth component's bathymetry, so those two must be built in order.

The tail of the constructor stays in place: negate_rhs_, copying in the initial state, the direct rhs call, and make_integrator. The header needs the three declarations. A test should check that runs with various VARDEPTH, INFLUXING and BREAKING settings, including negative TMAX, give the same results as before.